Importing an .xlsx workbook still loads the whole sheet part into memory. A large sheet therefore costs memory in proportion to its size, and only a part-size cap stands between a big or hostile archive and an exhausted process. The sheet's rows should be read as they come off the archive and handed on one at a time, so memory no longer grows with sheet size. Malformed XML or a damaged stream must still be reported as a damaged sheet. The sheet comes from outside, so reading it must not reach the network.

Today this file holds small DOM helpers over libxml2 trees. It has `named`, which tests a node's local name, and `child`, which walks a node's children, and `attr` and `content`. Everything works on a document that was parsed whole from bytes read out of the zip. That is why the sheet readers take the full part up front, and why the part bound has to stay small. The xlsx reader wants to read the sheet under a much larger bound, so the parsing has to follow the stream instead of the buffer.

I'll add a helper that wraps an `os::ZipEntryStream` in an `xmlReaderForIO` callback. The callback returns -1 when a read fails, so an over-bound or corrupt entry surfaces as a reader error. The helper walks with `xmlTextReaderRead`. When it finds an element of the wanted local name at the given depth, under a parent of the given name (tracked by the last element opened one level up), it expands that element's subtree and hands the node to the visitor. It then skips past the subtree with `xmlTextReaderNext`, so the reader frees the subtree and the existing DOM helpers keep working on each row. I prefer this to a pure SAX handler for that reason: the cell code in the xlsx reader can keep walking children with `named` and `attr`. I pass `XML_PARSE_NONET` and leave out entity substitution and DTD loading, because the part comes from outside. I also silence errors and warnings.

A few edge cases need care. If the visitor returns false, the read stops early and counts as success. A failure from `Expand` means the read failed. The result is success only when the reader ends cleanly and at least one element was seen, so an empty stream is not taken as a valid part. Depth 0 has no parent to match. The header needs the new declaration and the zip reader include. Tests should cover three things: rows are found under `sheetData` and not elsewhere, stopping early returns true, and truncated or malformed XML returns false.